When the program is switched to French, the single letters above the colour values on the lighting, aurora and screen pages should read as French users expect, "R V B", not the English "R G B". This should hold on every page that shows those letters, and it should hold right after switching languages in settings. A user of a translated program should not see English fragments in it.

Today the lighting page, the aurora page and the screen page each show one-letter labels over the red, green and blue values. I expect at least one of them still reads "R G B" after a switch to French, probably because the letters are fixed strings or are set only when the page is built and not when the texts are reapplied. So the fix is to take the letters from the language texts and set them again each time the language changes, on all three pages. Fixing just the page where someone noticed it would leave the other two inconsistent.

The test should go through the real path. Start with two keyboards, 101 and 103 on cable, because the screen page belongs to 103. Pick "Français" in the settings language list, emit activated, and wait until the first tab reads "Accueil". That way the test knows the reapply has run. Then, for each keyboard and page pair, select the page, wait for it, and gather the one-character QLabels whose text is R, G, V or B. Joined, they should give "RVB". Checking for G too means a leftover English letter makes the test fail instead of being skipped. The failure message should name the page.